When a KML super-overlay run fails or is stopped partway, it can leave a tree that mixes files from two runs. Node files are overwritten one by one, so an earlier root can end up pointing at half-new node files. A failure elsewhere in the same run, such as a failed cut, does not stop the KML writer from replacing a good earlier tree. A failed or interrupted run should leave the earlier tree as it was, and a successful run should put its files in place together, with the root last.

Today the writer sends each node KML straight to its final path with WriteTextLinesDirect as soon as it is built. Only the root goes through WriteTextLines, which publishes via a temporary file. Suppose a node write fails at the tenth file, the user stops the run, or the process is killed. The earlier node files are then already replaced, while the earlier root is still on disk and points into a tree that now belongs to two runs. refuse() records a message, clears the bounds and sets the status, but nothing outside the writer learns that the run failed. The missing-world-file stop is the same. A caller that drives a cut and then the writer has no way to hold back the KML when the cut already went wrong.

The fix I want is for every file the writer produces to be written first under a hidden name beside its target, using PartPathBeside. Nothing takes its real name until the whole tree is built. The node files are then placed as one group through the shared Publication, and the root is placed afterwards as its own group. If the process dies between the two steps, there are new nodes with no root over them. That is better than a root over a tree from two runs. I considered writing nodes into a temporary folder and renaming the folder. But node files sit in per-level folders that already hold images, so a per-file hidden name fits better. It is also the same mechanism the cutter is moving to for markers and slice world files, which lets a single Publication cover a whole run.

The writer therefore takes a Publication&. When the hooks carry one, it joins the caller's run. Otherwise WriteSuperOverlay makes its own and finishes it with End::Done. refuse() and the missing-world-file stop both call publication_.fail(), so later steps of the same run replace nothing more. I also register the root with addRoot. Probably the publication needs to know which roots a run may touch, and for the same reason I add SuperOverlayRootsIn, which lists projname.kml and every projname<digits>.kml in a folder. Those are exactly the names FolderRoot builds, so the index suffix and the plain root stay in one helper.

Each staged pair is kept in staged_. place() erases pairs from it once the publication has taken them, and the destructor removes whatever hidden files are left. That covers a refusal, a stop via stopping_, and a withheld placement alike. A placement error comes back as one string that presumably begins with the target path. I cut it after the first ": " past the path so that WriteFailed shows the same shape of message it did before. If there is no colon, the whole text is used. When placeGroup reports withheld, meaning the run had already failed elsewhere, I set result_.withheld, clear the bounds and show WithheldStatus instead of an error. Nothing went wrong in the writer itself.

An edge case is the ordering. I snapshot staged_ as the node list before staging the root, then take the root pair from the back. This way a failure while staging the root leaves the nodes unplaced as well. The missing-world-file path keeps its existing status text on purpose and only adds the failure. Other callers of the cutter, such as Finish, WritePyramidMarkers and PlaceSlice, need the same Publication threaded through. Whoever builds KmlRunHooks probably needs to pass the run's publication so that a failed cut withholds the KML.

Tests should pin down several things. An earlier tree survives byte-for-byte when a node write fails midway or the run is stopped. No hidden part files remain after any outcome. A run whose publication has already failed reports withheld and leaves the earlier root and nodes untouched. A successful run places the root only after the nodes. The write-failure message names the real target, not the hidden one. SuperOverlayRootsIn returns the plain root plus the numbered ones, and ignores names such as projname_a.kml.